The lazily created SDBlock type is not safe when several threads ask for it for the first time at once. This matters especially on a free-threaded interpreter, or wherever the interpreter lock can be released while the type is being made. Two threads can each build the type. They also rebuild the shared method, getset and slot tables while another type may already point into them. The type should be created exactly once per process, and every caller should get that one object. A thread waiting for the first build must not block while it holds the interpreter lock. A failed creation should be retried later.

Today `block_type` keeps a plain `static PyObject* type` and tests it with no synchronisation. On a miss it clears and refills three function-level static vectors (`methods`, `getsets`, `slots`) from `kSectionGetSets`, the fixed slots and everything in `member_registry()`. It then points a static `PyType_Spec` at `slots.data()` and calls `PyType_FromSpec`. Two threads can both see a null `type`, and then two things go wrong. Each thread rebuilds the vectors in place, so one thread's `methods.clear()` and `insert` can reallocate storage that the other thread's spec, or an already created type, still points at. And each thread creates its own type object, so callers can end up holding different SDBlock types and one of them leaks.

The sibling accessors (`ctable_type`, `writer_type`, `record_iterator_type`, `name_iterator_type`, the exception classes in errors, the cache key) share the same unguarded pattern. I am moving all of them onto one `ProcessCell<PyObject>` with a `get` that takes a factory returning a `Ref`. Judging from the errors code, only a successful result fills the cell, so a failure thrown out of the factory leaves it empty and the next call tries again. `Ref::check` wrapped around `PyType_FromSpec` probably turns a null into a thrown `PythonError`, which replaces the explicit `if (!type) throw PythonError{}`.

The block type is harder than the others because its spec is not a fixed table. It is assembled at run time from the registry. I don't want that assembly inside the cell's factory, where a retry would rebuild vectors in place just as the current code does. So I am pulling the vectors and the spec into a `BlockTypeTables` struct whose constructor does the assembly, and holding it as a function-local static. That does bring back a C++ static guard, which the old iterator comment warned against, because a second thread would wait on it while holding the interpreter lock. The warning does not apply here: the constructor only copies C++ data and never calls into Python, so the wait always ends without the waiting thread needing Python. I will keep a comment saying so, so that nobody later moves a Python call into that constructor. The actual `PyType_FromSpec` call stays inside the cell, where waiting is handled by the cell's own rules.

There are some edge cases. The tables are now built once and reused on every retry. The old code rebuilt them on each failed attempt, but the registry contents should be the same either way. Any `register_block_members` call that lands after the first `block_type` call is still missed, as before. Registration is probably meant to finish during static initialisation, but I should check that. Building the spec with aggregate initialisation after `slots` is final keeps `spec.slots` pointing at storage that never moves again. The tables must live as long as the type, and a function-local static does that.

Other code has to move with this. Each accessor file gains the include for the new header. The iterator file's `make_iterator_type` helper goes away. `fetch_ctable_class` returns its `Ref` from the factory rather than releasing into a raw array. The shared names now appear to be `Ref`s, so call sites that pass them to `PyObject_GetAttr` need `.get()`.

A test should start several threads that call something needing the SDBlock type for the first time, at the same moment, ideally on a free-threaded build. It should check that they all see the same type object and that the registered methods and getsets exist on it. A further check is that a forced failure of one of the lazily fetched exception classes is retried and succeeds on a later raise.